Skinned buttons draw their cached face without regard to the scale of the surface they actually paint on. On high-DPI screens, or when a button is rendered into a picture or grab at a different scale, the face probably comes out at the wrong pixel size or blurry. Fading also misbehaves. A section that has fading switched on but zero fade iterations still goes through the fade path. Disabling a button partway through a fade can leave a fade frame showing. Buttons should paint crisply at the real target scale. Hover changes without a usable fade should repaint at once, and enabling or disabling a button should end any fade.

Today `TsButton::paintEvent` does all of its own face logic. If `m_fadeTimer` holds a frame, it draws that frame and returns. Otherwise it asks the parent, via `SKN_ISPARTLYHIDDEN`, whether the parent is partly hidden. It marks the cache invalid when the parent or the button was partly hidden last time, or when `FaceOutdated()` reports a changed caption or font. It then records whether its geometry fits inside the parent's rect, calls `PrepareCache()` when the cache is invalid and not frozen, and copies the bitmap with `CopyCacheToDC`. `PrepareCache` itself allocates the bitmap, paints, and calls `CacheRendered`. None of this knows the device pixel ratio of what the painter really targets. A widget's painter is redirected to the window's backing store, or to a picture when the widget is rendered elsewhere, so the cache is built for the wrong scale.

The edit control and the scroll bar each carry their own copy of the same decide-render-copy sequence. Fixing scale in one place and not the others would leave them diverging. So I am moving the whole sequence into the common skin data as `SkinData.PaintFace(dc, rule, render)`. Each control supplies only a `renderFace()` that paints into the already-prepared `CacheBitmap`, plus a rule naming when to re-render. The common code can read the true scale from the painter's paint engine device, compare it with the scale the cache was built at, and rebuild when they differ. The button's rule is `PartlyHiddenEdgeInside`. The edge-inclusive containment check is meant to match the old `parent->rect().contains(geometry())` test, and I should confirm that it does. `FaceOutdated()` stays button-specific, so I set `CacheInvalid` before calling `PaintFace`. `PrepareCache` becomes a thin wrapper, `PrepareCache(double scale)`, over `SkinData.RenderFace`. `StartFadeIn` and `StartFadeOut` still call it without an argument, so the header needs a default for the scale. I need to check that.

The fade frame is the awkward part. The shared painter has to draw it in place of the cached face, so the timer cannot stay a private button member. I am moving it to `SkinData.FadeTimer`. The destructor deletes it there, and `StopFade` detaches it there. The existing ordering stays: the focus connection is cut first, and a running tick is allowed to return before the timer goes.

For fading, `FadingEnabled` alone is not enough. With `FadingIterations` at zero there is nothing to animate, so the enter/leave handler should fall through to `RepaintNow()`. On `EnabledChange` I stop any fade first and then fall through to the show/hide handling, which invalidates the cache. A disabled button then paints its settled face rather than a frozen frame. `StopFade` already requests a repaint when the level is non-zero.

Related cleanups go with this. `SKN_GETCACHE` currently answers through a global `SharedParentCache`, and a nested request made while painting can overwrite that answer. Each request will carry its own record through the message's lParam, via `AskCache` and `AnswerCache`. The scroll bar's host lookup will use the same path. The edit and scroll bar paint events will move onto `PaintFace`, with the scroll bar keeping its picture while painting is postponed.

Tests should check several things. A button painted at one device ratio and then grabbed at another re-renders at the second scale. Hovering a section whose fading is enabled but has zero iterations repaints immediately and creates no timer. Disabling a button mid-fade clears `SkinData.FadeTimer` and the next paint shows the normal face. A caption change still forces a re-render. A button sticking past its parent's edge re-renders on each paint, while one exactly touching the edge does not.